UPDATE and DELETE each run their SELECT, look up the target table, and apply its condition when live, with the same three steps written out in both places. A caller can get the order wrong or skip the condition step. One shared entry point should perform the whole sequence the same way for both commands.

Right now TargetTableOf only casts the select's root to TOrvelAOTable and throws 1094 when the cast fails or ResultTable is null. Both callers, TOrvelSQLUpdate::Execute and TOrvelSQLDelete::Execute, call Select->Execute(query, live) first. They then call TargetTableOf and, when live, root.ApplyConditionToTable(). TargetTableOf only works once the select has been executed, yet nothing enforces that. The condition step is also duplicated. Folding the execute, the lookup and the conditional apply into one function, RunTargetSelect(select, query, live), removes both problems. The header comment should then say it runs the SELECT, not just names the table.

The order stays the same: execute, check for a table operator with a result table, and apply the condition only when live. The 1094 check still comes before the apply, so a bad target never reaches ApplyConditionToTable. The three steps in both Execute bodies shrink to one call, and I still need to check for other callers of TargetTableOf. Tests should check that UPDATE and DELETE change only the rows that match the condition when live, leave the rows alone when not live, and still raise 1094 for a select that is not a single table.